Objects in the level cannot act as workers in the task system today. An object has a work position where others stand, but it cannot be handed a task, does not keep track of the tasks started for it, and is never stepped by the task system as part of its own tick. Scripts also have no way to tell an object to stop taking new work. I want level objects to be actors. They should take tasks, have a say in whether a task is offered or started, and let a Lua "onTaskUpdate" hook decide when a step ends the task. Scripts should be able to toggle "acceptingTasks".

Right now Object is a SpriteExt with a controller group, a work position, highlight sound and message balloons. It uses the plain sprite tick and has no link to tasks. The TaskSystem has pending and running lists now, offers tasks through an actor check, and starts tasks with an actor that it appends the task to. So Object has to supply that side of the protocol: acceptsTask, canTakeTask, appendTask, removeTask and onTaskUpdate. It also has to call updateActor from its tick.

Each object holds a weak reference to the task system of the level that is current when the object is constructed. I don't want a strong pointer, because the level owns the system and objects can outlive it. getTaskSystem answers null once the system is dead, and tick and addTask simply skip it in that case. The object keeps its tasks as weak_ptrs in start order. The system owns the tasks, and the first live entry is the current task. removeTask also drops dead entries, so the list does not gather expired pointers. addTask sets the actor before offering the task, because offer asks the actor through acceptsTask. By default acceptsTask defers to the task's own onAdd. canTakeTask requires acceptingTasks_ and that the task's actor is this object, so a script can pause an object without cancelling tasks it already holds. onTaskUpdate only calls into Lua when the member is true, and a missing hook means the task keeps going.

I also add a virtual workTarget that returns a point Target at workPos_, so walk and work tasks have somewhere to go. The header needs forward declarations for Task and TaskSystem plus the KeshVector and Target includes. The "acceptingTasks" getter and setter go on the Lua class, and the header comment lists it.

Edge cases: addTask with a null task returns it unchanged. An object built with no current level gets no system and ticks like a plain sprite. Tests should pin down that a null task comes back empty, that setting acceptingTasks false from Lua blocks canTakeTask, and that the Lua hook's truth value ends a task. They should also check that removeTask drops both the given task and any expired entries while keeping order.